Failure messages in the snackbar start with an English "Error: " label before the Indonesian text, for example "Error: Catatan belum tentu tersimpan…". That mixes languages in front of users. The snackbar should show only the plain Indonesian message, and tests should expect that.

Today the test for stopping a wait on a write in the finance sheets expects the snackbar text to begin with "Error: Catatan belum tentu tersimpan (berhenti menunggu…", and the one for the cashbox entry sheet expects it to begin with "Error: Catatan belum tentu". The test for a record that cannot be written expects "Error: Data di folder " followed by the native path. So the prefix is probably added in one shared place where error snacks are built. I want to remove it there rather than strip it per call site, so that every error message loses it the same way. I still need to check whether anything else, such as styling or logging, relies on that prefix to tell errors apart.

The tests should pin down that the message now starts with the Indonesian text itself. I change the startsWith expectations in both test files. The other checks stay as they are: the "berhenti menunggu" and "Periksa ruang disk" contains checks, the sheet hiding, and the save button being re-enabled. Using startsWith matters here, because a contains check would still pass if a leftover "Error: " prefix came back.